The IntDivMod declaration in the header still wraps its parameters across two lines, while other sources use a wider line limit and break simple statements differently. Put the declaration on one line so the header matches the definition and the formatting used elsewhere.

The header declares IntDivMod with its parameter list split after the quotient reference and the remainder pointer indented below it. The definition in the implementation file is being joined onto one line. Other sources are being reformatted the same way: long conditions are joined, grouped case labels go one per line, and single-line if/else bodies are split. This points to a wider column limit and stricter break rules across the project. If the header keeps the old wrapping, declaration and definition no longer match, and the formatter would flag or rewrite the header on its next run.

This is purely cosmetic. The signature stays identical: a and b are const references, quotient is a non-const reference, and remainder is a pointer. The doc comment on the remainder's sign behaviour is untouched. I join the line instead of rewrapping it so it lines up with the definition. No behaviour changes, so no test is needed beyond confirming that everything still builds and the formatter leaves the file as it is.